When the program is killed or crashes, whatever the user had typed into the pages is lost. On the next start it should offer to bring that typing back. Restored typing must not be overwritten by a file named on the command line. A file that cannot be loaded should be reported with a hint that fits the actual reason.

Today Application::start prepares the data folders, reads the settings and checks the screen size. runDesktopProgram then shows the main menu and opens any command-line file, and nothing keeps the user's typing across a crash. I am giving Application a RecoveryKeeper, owned by a unique_ptr. It is built in start() right after prepareDataFolders() succeeds, because the keeper probably needs the data folder for its copy. Until then recovery() returns null. offerRecovery() guards against that null and asks the keeper to offer the restore. It is called once the main menu is showing. If the user restores, the command-line file is skipped so it cannot replace the restored typing.

openFile currently rejects folders and unreadable files with its own generic box. Since the loaders now explain the reason themselves (folder, no read rights, not a contract), I am dropping that check and keeping only the "not found" message. The header comment changes from "cannot be read" to "cannot be loaded" to match. A test should cover three things: a declined offer still opens the file, an accepted offer suppresses it, and a folder path gets the loader's hint.